The buffered reader's protected helper that moves buffered bytes into the caller's memory is called Take. It shares that name, bar case, with its own local count. The name also suggests taking ownership rather than copying. It should get a name that says it copies, so Read and ReadSome are easier to follow.

Read loops on Fill and then calls Take to move up to n - done bytes, and ReadSome does one Fill and one Take. Take itself computes a local `take` as the smaller of n and the bytes between head_ and the end of buffer_. It memcpys that many bytes and advances head_. Having a function Take and a variable take in the same few lines reads badly. "Take" also hints that something leaves the object for good, when it only copies bytes and moves the cursor. I'm renaming the method to CopyOut. I'm keeping the local `take` and leaving the body and the contract alone, so the behaviour is unchanged.

It is protected, so derived streams may call it as well. I still need to search the project for other uses of Take on this class and its subclasses, and rename them too, or they won't compile. No new test is needed. The existing stream tests should pass unchanged, since only a name changes.